After a successful image input, both the GUI input path (FIO_GUI_INPUT) and the terminal input path (FIO_INPUT) write the same four database keys using copied code. This should live in one place, so that the two paths cannot drift apart when a key is added or changed.

In FIO_GUI_INPUT, the branch that has already read data sets the display region with GS_SET_IDR. It then declares a local stored counter and makes four calls: IO_SET_RKEYVALUE for "#OVERLOAD_VALUE", IO_SET_KEYVALUE for "#INPUT_FORMAT", and IO_SET_RKEYVALUE for "X_PIXEL_SIZE" and "Y_PIXEL_SIZE" from target. FIO_INPUT in the other file does exactly the same after setting data_defined, except that it passes name as the format string. Any later change to these keys would have to be made twice.

I'll move the four calls into a small helper in the file that holds FIO_INPUT and declare it in the shared header. It takes overload, the format string, the target and status, and both callers call it. A helper is simpler here than having one caller route through the other, because the two paths do different work before storing. The keys, the order of the calls and status threading stay the same. The only thing a test needs to check is that after input through either path, the overload value, the format string and both pixel sizes are still readable in the database.